The completion-kill test fails when the process is killed while the host is deleting a file by its handle. In that window the host keeps the file under a temporary aside name of its own. The test counts that leftover as an unexpected download name. It should accept it, while still checking that only the download's own names remain.

The test lists every entry in hostFolder and compares the set to the expected names: finalName, plus more when road.userFile is set. The host, per platform/README.md, deletes some files through their handle by first giving them a name of its own beside them, ".~<pid>-<n>.aside". If the kill lands in that window, the file stays on disk under that name. It is only the download's record on its way out, but the strict set comparison treats it as a stray file and the test fails.

I don't want to loosen the comparison as a whole. That would hide real leftovers such as a partial or a duplicate name. Instead I skip only entries that start with ".~" and end with ".aside", because that pattern is what the host documents. Everything else still has to match exactly. Cleaning the aside files up is a separate matter, probably left to a later start, and this test doesn't pin it down.